The registry helpers, registry error type and system clock sit in the `shell` namespace along with the main form and clipboard. They are platform facilities, not shell UI. They should live under their own name so callers, tests and the attach tool read clearly and the UI can be told apart.

This small installer entry point takes an install directory, derives the `bin` folder, and uses `shell::installedRegistryFiles` to find the registry files. It then calls `shell::registerInstallation`, `registerValidator` and `registerAttachTool`, and catches `shell::RegistryError` to print its message and return 1. The trouble is that `shell` holds two kinds of code. Registry, clock and install plumbing are grouped with the form (`TForm1`, `FormServices`, `QtClipboard`). So I am splitting them: the registry and clock pieces go to `platform`, and the UI pieces go to `app`.

Here only the qualifiers change. The arguments, control flow, error output and exit code stay the same. I rename rather than add aliases, so no stale `shell::` names linger. Every caller has to move in the same step: the installation tests, the Calc flow tests and the attach command's use of `installedRegistryFiles`, `RegistryError` and `SystemClock`. The existing tests should still pass, because behavior is unchanged and the build itself checks that nothing still refers to the old names.